The station checker's report doesn't say up front which settings are actually on. Someone reading a report sent in by a user has to hunt through the per-setting lines to see how the radio was configured. The report should open with one line per setting that is on, giving its key, its text and what it does.

Right now BuildReport fills a fixed character buffer through a SettingLines sink. It makes one pass with DescribeSettings over a SettingsView, which it builds inline from configTexts and whether the state file exists, and stores the text in report.settingLines. I want a second summary, built by DescribeSettingsOn, that goes into report.settingsOn, which the header prints ahead of the folders. Both passes should see the same view, so I build the SettingsView once as a named const and use it for both. That also means FileExists is checked only once. I reuse the same buffer and sink. Between the passes I reset sink.length to 0 and set lines[0] to 0, and I copy each result into its std::string before the next pass overwrites the buffer. If I forgot the reset, the second pass would append to the first and settingLines would hold both.

The ConfigKey table also needs its whatIsOn entries. They are null for keys like controller_button that only tune another setting. The formatter has to output settingsOn right after the version line. Tests should pin down that the "On: key=text (what it does)" lines show up only for settings that are on, in table order, and that settingLines does not repeat them.